Latin captions get narrowed when they should not be. A caption much too wide for its box, such as a long sentence in a tiny box, comes back squeezed to the narrowest stretch and is still cut, when it should keep its designed face. A caption that already fits should also come back exactly as it went in. Only a word that just misses its box, like the detail panel's "ID", should be narrowed until it fits. Two other view problems need fixing too. The pick-only year list should show its designed colour. The status line, which starts left of its strip, should put its text in the part that shows.

In `fittedToBox`, the Latin branch loops from stretch 100 down to `kNarrowestStretch` in steps of 5 and sets the stretch on the font itself each time. It breaks out as soon as every word fits, ink included. If nothing ever fits, the loop runs out and leaves the font at the narrowest stretch, so a hopeless caption comes back narrowed and still cut. When the font fits at 100, the code then swaps the stretch for `QFont::AnyStretch`. That makes the returned font differ from the one passed in even though nothing needed changing. The existing expectation that a too-wide Latin sentence returns `base` cannot hold under this logic.

I want to move the per-word check into a `fits` lambda taking a font, in the same shape as the Arabic branch below it. If the untouched font fits, I return it as is. Otherwise I try copies at 95 and downward, and return the first copy that fits. If none does, I return the original font, so a text far too wide keeps its face and is cut. I prefer copies over mutating in place, because then the fallback needs no restoring and no special case for 100.

The test should pin down three cases with "ID". With a box two pixels wider than its advance, the font comes back equal to `base`. With a box at nine tenths of its advance, the stretch drops below 100 and the measured advance fits the box. The long sentence in a 20-pixel box still returns `base`. The year combo and the status label need separate view changes that I still have to look up. One test should check that the combo's pixel near its left edge has the colour (123, 223, 13). It should also check that the status label sits at a negative x, that its contents rect starts at minus that x, and that its right edge stays within the parent.